When the settings load, the mirror shows the greeting "Kelvo" / "Vovovozudar" as soon as the connection's outcome is known, before the display has written it. If the display then raises an error, or the loading is stopped, the mirror still shows a greeting the display never showed. Rows requested while the greeting is being written are also held back from the mirror until it finishes. The mirror should show the greeting only after the display has written it without error. Rows that arrive during the greeting should reach the mirror at once, and the mirror should never go back to the greeting afterwards.

Today `Connected` ends the loading by calling `ShowRows(Greeting(state_))`, and `ShowRows` mirrors the rows before it hands the job to the display. The mirror therefore runs ahead of the display for the greeting. Because `ShowRows` only sets the piece to rows when it is `kNone`, the piece stays `kSettings` while the greeting is out. That means `Show` keeps skipping the mirror for any rows requested during that time. Both complaints come from `ShowRows` doing two jobs here: it mirrors first, and it leaves the settings piece in place.

I will send the greeting to `display_.Show` directly from `Connected`, with its own callback. The callback mirrors the greeting only if we are not ending, the outcome was not stopped and there is no error. It then calls `Shown` as before. To let rows through during the greeting, I add a flag that is set while the greeting is out on the display thread. `Show` then mirrors when the piece is not settings or when that flag is set. I keep the piece as `kSettings` instead of switching it to rows early, because the loading rules probably depend on it, such as a newer loading stopping the attempts. That still needs a look, but a flag leaves them untouched. Since `ShowRows` is now reached only from rows, it can set `kRows` unconditionally.

There is one edge case. Rows that arrive during the greeting are already on the mirror when the greeting completes, so mirroring the greeting then would send the mirror backwards. The callback therefore skips the mirror when `newestRows_` is set and equals `mirrored_`. Rows that waited from before the connection were never mirrored, so the greeting still goes first and they follow in the next piece. The header comments describing the loading and the mirror rule need the new order too.

The existing loading test changes in three places. After the connection the mirror is still empty. After the greeting job has run it holds the greeting followed by the newest waiting rows. The display's top rows stay "Kelvo" then "Nyast". A new test holds the work and runs the connection, then checks that the greeting is busy and requests rows. Those rows must reach the mirror at once. After everything drains, the mirror must still hold only those rows, while the display wrote "Kelvo" then the new rows.